The editor benchmarks measure the page's timers over one second and full repaints, but nothing isolates what the spectrum view costs. That makes it hard to tell how much of a second's work goes to analysing the two channels and how much to repainting the view, on either skin. I want a benchmark for the spectrum's share of one second, reported as a share of one core like the timer benchmark. It should be able to split analysis from repaint so we can see where the time goes before optimising.

The file already has BM_TorvalPageTimersOneSecond, which drives a page's timers for a simulated second and reports core_pct as an inverted rate. It also has full-repaint and at-rest benchmarks. None of them separates the spectrum. Its cost is mixed in with the loudness view and header strip, so I can't attribute it. I'll add BM_SpectrumOneSecond, which opens an editor with OpenEditor for the skin chosen by the first argument and runs 30 ticks per iteration. The tick count matches the "one second" framing. On each tick it calls analyseChannel for channels 0 and 1, and when the second argument is 0 it also calls open.repaint on page.spectrum.

To stop each analysis working on the same window, I advance the processor's scopeWriteIndex by 1600 per tick. I wrap it with a mask of scopeSize − 1, which assumes scopeSize is a power of two. That is probably true, but I should confirm it in the processor. Without the advance the FFT input could stay identical across ticks. That might not matter for the cost, but it keeps the work realistic. I use load() and then store, because scopeWriteIndex is atomic.

core_pct is iterations divided by 100 as an inverted rate, the same form the timer benchmark uses, so the two columns compare directly. The label names the skin, VELM or SPACE, and the mode. I register it with ArgsProduct over {0,1}×{0,1} in milliseconds, next to the timer benchmark. The test should show that "analyses only" costs less than or equal to "analyses and repaints", and that both skins run. With the host change that reads VELM_BUNDLE, the same benchmark can be run against two builds for comparison.